Saving a settings file through the staged-file writer breaks files kept as symbolic links. For example, ~/.config/OrbiluxScreenSettings.ini may point into a dotfiles folder, and a save turns that link into a plain file. The new file also takes a default mode instead of the old one's, so a 0600 file loses its mode, and it loses its owner and group too. A write-protected file is replaced whenever the folder allows it, and so is something that is not a plain file at all. A save should write through the link, keep the file's mode (and owner where possible), and refuse what a normal program would refuse.

Today StagedFile takes only a target path. It opens its temporary beside that path with O_CREAT | O_EXCL and mode 0666 less the umask. In Replace() it calls Finish() and renames the temporary over target_. A rename swaps the directory entry itself, so a symbolic link at target_ is replaced by a regular file. The new file keeps the temporary's mode and the writer's owner and group. The only permission that counts is write access to the folder, so a 0444 file is overwritten, and rename will also put the temporary over a device or a pipe.

I will resolve the target before staging. I don't want fs::canonical here: it resolves every folder link and insists that the path exists, and a rename already goes through folder links by itself. I will follow only the last component, one link at a time. A relative link is resolved against the link's own parent, and I stop when symlink_status says the path is not a link. That also covers a dangling link, which gets written through the way the shell's ">" would. I will cap this at 40 hops, as the system does, and throw IOException on a loop or an unreadable link. The temporary then goes beside the resolved file, so the rename stays on one file system. Not every caller wants this, though. The JPEG exporter places a new file and must never write through a link, so the constructor gains a placing choice. FolderItem::CreateTextFile asks for Replace and the exporter asks for AsNew.

Before the rename, I will stat the resolved path. If nothing is there (ENOENT), this is a fresh file and goes ahead. Any other stat error throws. If something exists, it must be S_ISREG, and faccessat with W_OK and AT_EACCESS must pass, so root, who may write anything, still replaces a 0444 file. Next I try fchown to the old owner and group, and if that fails I fall back to the group alone. Either failure is ignored, because only root can give a file away. fchmod with the old mode & 07777 comes after the chown, since a change of owner clears the set-id bits. A failing fchmod throws. Every message refers to the resolved path.

Since a save can now fail in more ways, the settings writer should catch IOException, log it, warn once per path unless the program is quitting, and leave the old file alone. The header comments need to describe the new placing and permission rules.

The old test made the config folder read-only, and under the new rules that no longer describes a failure worth pinning. The new test should run as an ordinary user. It puts the screen settings file in a dotfiles folder with mode 0600, links it into the config folder with a relative link, and stores a geometry. It then checks that the link is still a link, that the dotfiles file has the new content, and that its mode is still 0600.